The plot only shows the closed-form (first-order/approximate) spectrum. There is no way to see how far it departs from the exact quantum-mechanical result for the same system and parameters. That matters most where the approximation breaks down, for example when X is close to A and B. I want a View menu option, "Show Exact Spectrum", that draws the exact spectrum over the closed-form one in a second colour. It should use the same broadening and intensity scale and carry a small key. Clicking near an exact line should pick it out, so a single line can be compared.

Right now drawScene computes a Spectrum from scene.lines with computeSpectrum and draws it. It then optionally draws the parameter line at the top, and nothing else is rendered. The Scene is gaining an optional exact spectrum and an optional highlighted index. The renderer has to draw the exact spectrum when one is present and the closed-form spectrum is drawable. It also has to expose two things to the window: the column tops of the exact curve, and which exact line sits nearest a click.

The hard part is the scale. Drawn on its own scale, the exact spectrum could not be compared with the closed form. So in exactTops I normalise it to the closed form's total intensity. I sum scene.lines.y over the lines the closed form actually places in a column, that is, those whose column is not kNoColumn. That total is divided by the sum of exact intensities. I fall back to a scale of 1 when either total is zero or the closed total is not finite. For the vertical mapping I reuse closed.tallest and closed.baseline and the same 0.9 headroom, so equal intensities land at equal heights. Only when tallest is unusable do I fall back to the exact row's own maximum.

For broadening I mirror the shape the closed form uses. It is a Gaussian in pixel offset, exp(-l²/s/pf), applied only when s > 0 and pf ≥ 0. It reaches 20·pf columns, capped at the canvas width. Each line's column is placed the same way the renderer places the closed-form lines: the column from columnOfPpm, truncated to an integer. Lines outside 0..canvaswidth or at column 0 are skipped. The test is written as !(column >= 0) so a NaN ppm is rejected too. Column 0 stays unused, matching the 1-based columns of the closed form.

I draw the result as a polyline along the tops rather than as filled columns. An outline lets the closed-form ink stay visible underneath. A stick spectrum then shows as thin spikes and a broadened one as its envelope. If the highlighted index is valid, I draw a thicker dashed vertical at that line's column. It runs from the baseline to the line's top, but at least up to 0.1 of the baseline so a weak line is still visible. A key goes in the top left at a reduced font size. It sits on the second text line, because saved or printed pictures put a date stamp on the first.

Picking is simple. exactLineAt returns the nearest exact line within 4·max(1, pf) pixels, or nothing. The window's click handler then highlights it.

Outside this file, the scene header needs the colour constant and the declarations. The window needs the menu action, its persisted setting, and click forwarding. It also needs to solve the exact spectrum when building the scene. Parameters are remembered from the last solve so the exact curve matches the inputs in use. The parameters dialog gains a readout of how far exact and closed form differ.

A test should pin down three things. With equal line sets, exactTops should coincide with the closed-form column tops. Lines off the canvas or with non-finite ppm should be ignored. exactTops should return empty when there is no exact spectrum or the closed form is not drawable. A further test should check that exactLineAt returns nothing beyond its pixel window.